Local pages that reference files with a query string or fragment, such as "theme.css?2022.1" or "icons.svg#x", fail to load those resources. The suffix is taken as part of the file name and no such file exists. Local file references should resolve to the real file, ignoring any query or fragment.

ResolveUrl in TOrvelNativeContainer falls back to BaseUrl when base is empty. It sends HTTP bases through orvel::ResolveUrl and turns protocol-relative "//" URLs into https. Anything else is treated as a file path: any path when base is empty, a path rooted at '/' or '\\', or one with a drive letter is returned through UrlDecode, and anything else is probably joined to base further down. None of this handles '?' or '#'. A cache-busting suffix like "?2022.1" or a fragment like "#x" stays in the path, and the lookup misses. No file is named with those suffixes, so the fix is to cut url at the first '?' or '#' after the HTTP and "//" cases and before the path handling.

Cutting earlier would be wrong. The HTTP resolver needs the query, and the "//" result goes out as a URL too. Because the cut happens before UrlDecode, an encoded "%3F" still decodes into a literal '?' in the file name, which is correct. If neither character is present, find_first_of returns npos and substr keeps the whole string. A URL that is only "?x" or "#x" ends up empty, and I still need to check how the relative branch treats that. Tests should cover a relative path with a query, an absolute path with a fragment, a path containing %3F, and an HTTP base, to confirm its query is kept.